The search window's second status line changes without a screen reader ever saying so, because it is a plain label. It should be announced like the first status line, but as plain text rather than a progress bar, since it has no progress to report.

Today `StatusLabel` always presents itself to a screen reader as a progress bar. Its accessible role is `ProgressBar`, it always hands out the value interface, and `tellReader` raises a name change and a value change. `lblStatusB` is an ordinary `QLabel` fed through `setText`, and a reader passes over a label's changing name, so that line goes unheard. Making it a `StatusLabel` as it stands would announce it as a progress bar stuck at 0, which is misleading. I add a flag, `showsProgress`, that defaults to true. When it is off, the role becomes `StaticText`, `interface_cast` returns no value interface, and `tellReader` skips the value event. Name changes still go through the same path as the first line. This reuses the existing telling logic instead of writing a second accessible class.

The role is chosen when the accessible interface is built, so the flag has to be set before the label is first shown. The header comment says so. In the layout I set it right after creating the label. `showStatus` now calls `setStatus` with 0, and the member's type changes in the header. A test should check that `lblStatusB` reports `StaticText`, has no value interface, and never sends value events but still sends name changes, and that `lblStatus` stays a progress bar.